If the appointment directory cannot be written at start-up, Zeitwache shows a warning and then never tries to save again, even after the directory becomes writable. As a result, appointments the user enters or deletes in that session are quietly lost. The wanted behaviour is this: keep retrying saves in the background without a warning box every minute, report a failure when the user's own store or deletion cannot be saved, and write the start-up warning text to match.

At present, when load() cannot create the data file, it sets protectDataFile_. That is the same flag used for a data file that exists but cannot be read. Once it is set, the saver in the constructor skips every save for the rest of the session. This keeps the minute's check from raising a box every minute. But it also means a directory that becomes writable later is never used, and a store or deletion by the user fails silently. The start-up text even says no appointments can be saved. The cause is that two different situations share one flag. I give the create failure its own cannotCreate_ flag and leave protectDataFile_ to mean only "never overwrite".

With the new flag, the saver attempts dataFile_.save whenever protectDataFile_ is not set. A success clears cannotCreate_, so later failures are reported normally. A ZeitwacheError is swallowed only while cannotCreate_ is set and no user change is running. To tell these apart, changeHeld sets userChange_ around change() and clears it again before any rethrow. That way the user's action surfaces the error, while the periodic save stays quiet. The header needs the two flags and a corrected comment. The start-up message should say Zeitwache will save once the directory is writable. The start-up boxes also let ticks through, so the app probably needs a guard against a minute's error stacking its own box on top of them. Tests should pin down four things: a quiet retry while unwritable, a saved file once the directory becomes writable, a reported error for a user store in an unwritable directory, and reporting after a success clears the flag.